Scores stored before a database upgrade must still be recognised when a teacher resends the same upload afterwards. If they are not, a resent batch quietly stores every line twice. The migration test should prove that upgraded scores still count as already delivered.

The migration test upgrades an old database and reopens the service. It then checks that rows() still equals before and that record.php returns the same text. It never tests duplicate detection. The resend check is being moved to read one class's scores by time. That relies on each score carrying its class, so a new migration step adds the class column with a default of 0 and fills it from the score's student. If that fill went wrong, old rows would sit under class 0. Reads that never look at the class would still pass, but a resent line would no longer find its stored twin and would be inserted again.

So, right after the record check, I resend two lines for the teacher under the topic 朗读: 一班/张三 with 5分 at 2024-03-01 08:00:00, and 一班/李四 with 3分 at 08:01:00. These are probably lines the old fixture already holds. The upload must still answer kOk, because an already stored line counts as delivered, and rows() must still equal before. The check goes ahead of the step that deletes the newest score, so before is still the right baseline.